Text whose glyphs come from a taller fallback face can still overflow its rectangle. Chinese glyphs drawn through Noto Sans CJK are an example: at the Chinese floor of 12 pixels, a single line is taller than a 12-pixel row, so it runs into whatever sits above and below. The fitting code only checks line height against the primary face.

Fitting should go by the height of lines as they are actually drawn. When even one line at the floor is too tall, the text should shrink below the floor until a line fits, down to a small fixed minimum. Wrapped text should keep only as many lines as truly fit.

Today, when FitText finds nothing that fits down to the floor, it sets pixelSize to the floor and marks the result elided. A single line is then elided at the floor with ElideKeepingEnd. For wrapped text, it takes one line's height as the single-line extent of "X" and computes shown as max(1, height / lineHeight). If the wrapped lines already number no more than that, it returns with elided false. Neither path ever asks whether a line is taller than the rectangle. A line holding a glyph from a taller fallback face is taller than "X", so it overflows. In a 12-pixel row it overflows even at the Chinese floor, and elision only shortens the line, never lowers it.

The fix has two parts. First, I measure the tallest line as drawn. For a single line that is the extent height. For wrapped text it is the single-line height of each trimmed wrapped line. Starting at the floor, I step the size down while that tallest line exceeds the rectangle's height, stopping at the smaller of the floor and a new lowest size of 6 pixels. If the size went below the floor and the text then fits outright (checked with fitsAt), I return it there unelided. Otherwise I elide at that size, not at the floor. A single line counts as elided only if its text actually changed, rather than always, since the shrink alone may have made it fit.

Second, for wrapped text I drop the "X"-based count. I build the candidate text: the first shown-1 lines, then the rest joined and elided into the last line. I measure that candidate with WordWrap and take lines away from the full count until it fits or one line is left. If no line had to go, nothing is cut and I return the fit as is. This is slower than dividing by a line height, but a division cannot know which lines hold taller glyphs. Measuring the composed text is the only honest check.

Some edge cases matter. A very low rectangle must stop at the lowest size and not loop forever. A Latin text next to a Chinese one must keep its size. Measuring the same string with even line heights must keep today's result. The header comment on FitText and the module comment need to say that height counts as drawn, and the new lowest size belongs next to the floors.

In the test fake measure, a line with Chinese glyphs needs to be 3/2 of the pixel size high when asked, and wrapped heights should sum per line. The tests should pin down several cases: the eleven-character press string landing at 8 pixels in the narrow face, unelided, in a 12-high row; the same string elided at 8 pixels when narrow; the size stopping at the lowest size for a 3-pixel row; size 11 kept with even metrics and for "Left button"; and the wrapped case counting the Chinese line at its own height.